The two checks that decide whether a lane implementation of exp or of log can be trusted each carry their own copy of the same batching loop. Both gather probe arguments into a fixed-size buffer, run the lane function on each full buffer, compare the results, and flush the partial buffer at the end. Because the loop is duplicated, any fix to the chunking has to be made in two places, and the next lane function to be validated would get a third copy. I want the batching written once and shared, with both checks returning exactly what they return today.

At present exp_agrees and log_within each declare a local kChunk of 64, an input array, a held count, and a flush lambda. The flush lambda calls the lane function on the held prefix, folds a per-element comparison into a running flag, and resets held. Each function then feeds its probe enumerator (for_each_exp_probe or for_each_log_probe) into that buffer, flushes once more at the end, and returns the flag. The only real differences are which enumerator runs, how many output arrays there are (one for exp, lo and hi for log), and what the comparison is (bit equality with public_exp for exp, lo ≤ log(x) ≤ hi for log).

I will lift kChunk to namespace scope and write a template every_chunk that takes a probe enumerator and a check callable. It fills the input buffer, and each flush calls check(in, held) and ANDs the result into a holds flag. The output buffers move into each check lambda, sized kChunk, because their shape depends on the function. I am choosing a chunk-level predicate over a per-element callback with the lane call done elsewhere. The lane functions are array-in, array-out, so the chunk is the natural unit. A chunk-level predicate keeps the batched call inside the caller, and no output storage has to be made generic. The enumerators are templates, so I wrap each in a generic lambda to pass it as a value.

One ordering matters. I write check(...) && holds, with the call first, so a failing chunk does not skip the remaining lane calls. The old code always ran the lane function on every chunk and only short-circuited the per-element comparisons. Keeping every call keeps behavior the same, and a later log call still runs on every probe after an earlier failure. The final flush still runs when held is zero, as it does now. A check must therefore tolerate count == 0, which both do, since their loops simply don't execute and they return true. Inside each check the flag still starts true and short-circuits only the comparisons, as before. The input buffer is passed as const double*, which means the ExpArray and LogBracketArray signatures need to accept a const input pointer. I should confirm that.

A test should show the following. A matching exp lane is accepted and a lane that is wrong on one element is rejected. A probe count that is an exact multiple of 64, and one that is not, both cover every probe. A log bracket that excludes a value in the last, partial chunk is rejected.